The allocation-counting test harness replaces the global operator new and delete, but it does not build on Windows: the Windows runtime has no posix_memalign. Even with a substitute, its aligned blocks cannot be released with plain free, so the aligned operator delete overloads would corrupt the heap. The harness needs to build and run on Windows as well as POSIX. Every aligned allocation must be released by its matching routine on each platform. Plain allocations must behave as before, and allocation counting must keep working.

Today `allocate` takes a size and an alignment. It bumps the counter when `counting` is set and turns a zero size into one. It then uses `std::malloc` when the alignment is at most `alignof(std::max_align_t)` and `posix_memalign` otherwise. Every delete overload, the `std::align_val_t` ones included, calls `std::free`. That only holds together because both allocators on POSIX hand back blocks that free accepts. On Windows the code fails to compile, since there is no posix_memalign. The natural replacement, `_aligned_malloc`, returns blocks that must go to `_aligned_free`, so pairing it with free would be wrong.

The decision about which release to use has to be made by the delete overload, and a delete overload only knows its own signature. It cannot tell from the pointer alone whether the block came from malloc or from the aligned path, so only the `std::align_val_t` argument of the aligned overloads would let it repeat the threshold comparison the allocate side makes. I therefore stop choosing by alignment size. Every aligned operator new always goes through an aligned allocator, every aligned operator delete always goes through a matching aligned release, and the plain overloads stay on malloc and free. I'll add two small helpers that hide the platform split. On Windows they use `_aligned_malloc` and `_aligned_free`. Elsewhere they use `posix_memalign` and `std::free`. `allocate` then treats an alignment of 0 as "plain" and anything else as aligned.

This changes the contract of `allocate`. The plain operator new overloads must pass 0 rather than some small alignment value, so I need to check each of them. The aligned and nothrow-aligned overloads must pass the `std::align_val_t` value through. Requested alignments smaller than the pointer size now reach the aligned allocator, and posix_memalign rejects alignments below `sizeof(void*)`. I'll raise small values to that minimum, which is harmless for `_aligned_malloc` too. `std::align_val_t` values are powers of two, which both allocators require. The zero-size bump to one still applies on both paths, and counting is untouched. The pragma suppressing `-Wmismatched-new-delete` is still needed because the compiler cannot see through the helpers, so I'll update its comment to describe the two release routes.

A test should cover a few things. It should allocate and delete an over-aligned type, both single and array, and check that the pointer meets the requested alignment. It should do the same with a type whose alignment is at or below `max_align_t`, called through the aligned overloads, because that is the case that previously went through malloc. It should run the nothrow aligned forms. It should confirm that the allocation counter still increments for both plain and aligned requests. All of this should run on a Windows build as well as a POSIX one.